The cursor tests still write the application's override cursor and shutdown flag as raw member fields. The application object is moving its state behind named operations, so the tests break or bypass that. They should go through the application's public operations instead, and the tested behaviour should stay the same.

In the cursor test file, KindsShowTheirSystemShapes assigns a system SizeWE cursor directly to app.mOverrideCursor. It then selects cursor 3, expects the forced cursor to be shown, clears the field and refreshes. CursorThreadFollowsThePublishedPointer ends the cursor thread by setting app.mShutdown to true and waiting until mCursorThreadRunning drops. The application header is being reorganised: the window and message handling move into components, and the game code now calls setters such as SetScreenSize and MarkShuttingDown. So these fields are no longer meant to be touched from outside, and the tests should use SetOverrideCursor and MarkShuttingDown.

I keep the assertions unchanged. The forced cursor must still win over the selected kind. Clearing the override and refreshing must still restore normal selection. Marking shutdown must still make the cursor thread exit its loop. I still need to check that SetOverrideCursor stores the pointer exactly as the direct assignment did, and that it does not itself refresh the cursor.